Pasting into an editable wave track, or clearing a span of it, does not survive a kill or a failed write. A crash or a full disk partway through can leave the WAV file half-edited. Pasting past the end should still pad the gap with silence and extend the data. Both edits need to be as crash-safe as insert and delete already are.

Today the player's byte-level edits are insertBytes and deleteBytes, which hand off to the wave stream's journaled InsertData and DeleteData. The silence byte is worked out inline in insertBytes, as 128 for 8-bit and 0 otherwise. The track's paste probably pads past the end with insertBytes and then writes the clip straight into the file in an unguarded way, so a kill in the middle loses data. I'm adding two player entry points, clearBytes and overwriteBytes. They call the stream's new FillData and OverwriteData, which keep the replaced bytes in the journal first. Because overwriteBytes takes a write callback that gets the stream, a paste can stream large pieces without buffering the whole clip.

The silence byte moves into SilenceByte so insert, clear and overwrite agree. clearBytes updates the scale. overwriteBytes leaves the peaks to the caller, which knows the pasted span. The paste code in the track has to switch to overwriteBytes. The kill-loop victim gains paste and clear commands, so tests should check that a killed paste, including one past the end, leaves the file either untouched or fully edited.